PictureBox loads GIF pictures with its own reader setup and its own size limit. Other code that reads map pictures probably needs the same behaviour. Picture loading should follow one shared rule for format, size limit and failure, so the widget cannot drift from the rest of the map tools.

Today loadPicture sets the global QImageReader allocation limit to kAllocationLimitMb (256), builds a reader forced to the "gif" format with content sniffing turned off, and returns false when reading fails or the image is null. On success it calls setPicture. All of that reading policy lives inside a widget, and the limit is a public constant on the widget class. The loading logic belongs in a non-widget place where any caller can reach it. So I'm moving it into a MapPicture::read helper that returns a QImage, null on failure, and dropping kAllocationLimitMb from the header.

loadPicture then only checks isNull and calls setPicture. Its contract holds: on failure the old picture stays and it returns false. I'll update the header comment to point at MapPicture::read. I still need to grep for other users of PictureBox::kAllocationLimitMb and move them to the helper. Tests should check that a valid GIF loads and sizes the box, and that a missing, non-GIF or oversized file returns false and keeps the previous picture.